The FFT dispatch only knows about SSE2 and AVX2, so machines with AVX-512 never get a wider code path. Its AVX2 check also ignores FMA, though AVX2 kernels may use fused multiply-add and would fault on a CPU that lacks it. I want runtime detection that picks AVX-512 only where both the CPU and the OS support it, and AVX2 only where FMA is present too.

Today detectAvx2 reads CPUID leaf 1 for OSXSAVE and AVX. It checks that XCR0 has bits 1 and 2 set for XMM and YMM state, then reads leaf 7 for AVX2. FMA is never checked. A CPU or hypervisor that reports AVX2 without FMA would therefore pass, and FMA instructions in the AVX2 kernels would fault. So I add bit_FMA to the leaf-1 condition and update the header comment to say AVX2 with FMA. For AVX-512 I build on detectAvx2 rather than repeat its checks. It also tests AVX512F in leaf-7 EBX and needs XCR0 to have the opmask and both ZMM upper-state bits (5, 6, 7) along with 1 and 2, so the mask is 0xE6. Checking only the CPUID bit would be wrong, because an OS that does not save ZMM state would corrupt registers. The non-x86 branch returns false, and cpuRunsAvx512 caches its result in a function-local static, as cpuRunsAvx2 does.

The kernel selector has to return the AVX-512 kernels only when this is true. The dispatch test should compare the new function against __builtin_cpu_supports for avx2 and fma, plus avx512f. It should also check that avx512Kernels is null where the CPU cannot run AVX-512.